When the program starts on a big folder, the main window does not appear until the whole folder has been read, so for a while nothing happens on screen at all. The window should come up at once with an empty list and a status line saying "Loading...", and the files should fill in as soon as the window is on screen. After that, the status line gives the file count, the first row is current, and the keyboard acts on the list. This should not take focus from a user who has already clicked elsewhere.

Today the ListPanel constructor ends with LoadFiles(0). That runs m_model->load and Fill while the frame is still being built, so a large folder holds up the first show of the window for as long as the read takes. The panel and frame do nothing with the list until that load has returned, so the delay is simply the constructor doing the I/O.

I want the constructor to be able to put the first read off. I'll add an enum parameter with a default of LoadNow, so every existing caller keeps its present behaviour, and the start-up path passes LoadWhenShown. In that mode I set a pending flag, write "Loading..." to the frame's status bar when there is one, and bind to wxEVT_PAINT on the list control's target window. In the handler I Skip the event so painting still happens, and then CallAfter a LoadPendingFolder. The CallAfter matters. Loading directly inside the paint handler would fill the list in the middle of a paint and delay that first frame, which is exactly what I'm trying to avoid. Deferring until after the event lets the empty window reach the screen first. The paint handler keeps firing on every repaint, so LoadPendingFolder has to be idempotent: it returns early once m_loadPending is cleared.

Paint alone isn't reliable. A window that is hidden straight away, or a compositor that never delivers the first paint, would leave the list empty for good. So I also start a one-shot wxTimer owned by the panel, 1000 ms, that calls the same function. Whichever of the paint and the timer comes first does the work and stops the timer. The timer is a unique_ptr member, so it dies with the panel. Its Bind is on the panel itself.

There are other edge cases. Some other path may read the folder before the paint, such as a menu command or a tag click that goes through LoadFiles. In that case m_loaded is already true and I must not load a second time, so I only call LoadFiles(0) when !m_loaded. Either way, the tag strip needs its counts refreshed now that the files are known, so I call ReportDocumentsChanged with empty lists and true. Focus is the subtle part. I'd like the keys to act on the rows, but if the user has already moved to, say, a search field during the wait, stealing focus back would be rude. So I only move it to m_listCtrl when the current focus is null, the frame itself, or the list control or its target window.

Alongside this I'm also following the ListData accessor change: name, description, tags and modified become methods, so the spots here that read row.name become row.name(). That is mechanical. The header needs a forward declaration of wxTimer, and this file needs the wx/timer.h include.

The test should build the frame through the start-up path and pin down the state before the frame is shown. That means the status reads "Loading...", the list has zero items, and no documents exist in the DAO, which proves nothing was read early. Then it shows the frame and pumps events until the three files appear, and checks the sorted names, the "3 files" status, that item 0 is focused, and that focus sits on the list control or its target window.